Building the vendor registry's search index is slower than it should be. Every vendor name goes through the search-folding routine, which fully decodes even plain ASCII names and makes a fresh string for each one before joining them. Indexing a large registry should be faster, and the folded text must stay exactly the same so search results do not change.

Today SearchFolded runs ForEachCodePoint over the whole input and calls the lambda once per code point. Below 0x80 it lowercases and keeps only letters and digits. Otherwise it uses BaseLetter, then Spelled, and then appends the code point unless it falls in the dropped ranges. TVendorRegistry::Index calls it once per name and concatenates each returned string onto FoldedNames, so every name costs a decode pass and a temporary allocation. Most names are ASCII. I will loop over the bytes by hand: a byte below 0x80 is handled directly, and only a non-ASCII byte calls DecodeAt, starting from ReplacementCharacter and advancing at least one byte when the length comes back zero.

I will also add an AppendSearchFolded that writes into the caller's string. Index can then fold straight into FoldedNames, and SearchFolded wraps it. Index should reserve FoldedNames at Names.size() and FoldedOffsets at nameCount + 1, and the header needs the new declaration. I still need to check that the zero-length and replacement handling matches what ForEachCodePoint did on malformed or truncated UTF-8. Tests should pin down identical output for ASCII, accented and spelled letters, the dropped fullwidth punctuation range, malformed bytes, and the case where appending keeps earlier content.